Headless play (vantir --headless) still reads the player's Vantir.rnk in the current folder when the window is created, even though it never uses that ranking. A damaged file there gets reported and can make the run look faulty. Without --ranking, headless play should leave Vantir.rnk alone: it should neither read nor write it, and should say nothing about it. Any notes the session produces about the named ranking should also reach the error stream.

Right now Play only carries a comment that window creation reads the ranking in the current directory and that a fault there is merely told. That means a headless run still touches Vantir.rnk. FormCreate is about to branch on Game.RankingFile: when it is empty it fills a default ranking in memory, and otherwise it loads that file. So clearing Game.RankingFile before Application->Initialize is enough to keep the window from reading the player's ranking. I prefer this over giving headless its own form path, because the form already has the branch. Clearing the global would leak past the run, so RunHeadless saves Game.RankingFile before Play and restores it afterwards. A later windowed use in the same process then keeps its file.

The session can now queue notes, such as the one-time note about an unlocked ranking file. After the result is written, I print session.TakeNotes() to err, before the save failures that end the run. A test should run RunHeadless in a child process inside a folder holding a damaged Vantir.rnk. It should expect status 0, an empty err, and the file left byte-for-byte unchanged.